On Windows, brindle-cli words the same failure differently from POSIX, using the system's localized text or ad hoc strings. A missing file, a folder in the way or a link should read the same on every system, so that output and tests are portable.

Today the Windows support code turns every Win32 error into a Failure that carries SystemText, the system's own message. Meanwhile the output-folder and input-file code hand-writes strings such as "Is a directory" and "Is a symbolic link" in several places. The std::filesystem error from create_directories is also cast straight to a DWORD, which only holds when its category is the system one. My plan is one table of common reasons keyed by FailureKind, used by FailureOf whenever the kind is recognised. Kinds with no common wording, such as Changed and Other, keep the system's text. Next to that goes a Refusal(kind) for failures the seam detects itself, and a FailureOf overload for std::error_code, both declared in this header.

The error_code overload forwards system_category codes as Win32 values. For other categories it matches a few generic errc conditions to Win32 equivalents, and falls back to Other with the code's own message. ERROR_BAD_PATHNAME should probably count as NotFolder too. Every call site that builds a literal Failure switches to Refusal. The empty-path case becomes a NotFound refusal, and the not-a-directory check becomes a NotFolder refusal. Tests should pin the exact strings for not-found, is-a-directory and not-a-directory across platforms.